Percent-encoding is written out more than once. The URL code escapes path segments with its own encoder. The token-endpoint form code has a second encoder that differs only in which punctuation it keeps and in sending blanks as "+". Each copy repeats the same byte loop and the same upper-case hex table, so a fix made in one can easily miss the other. The wanted state is one shared percent-encoding routine in the platform encoding layer that both callers use, with every caller's current output left exactly the same.

Today Url::appendingPathComponent calls a file-local percentEncodePath. That function keeps ASCII letters, digits and the RFC 3986 pchar punctuation plus "/", and writes every other byte as "%" with two upper-case hex digits. The token form's encodeTokenFormComponent does the same loop with only "-._*" kept, and it turns a blank into "+". The two share the structure and differ in two parameters: the set of kept punctuation and how a blank is written.

I want a platform percentEncode that takes the text, the kept punctuation as a string_view, and a blank mode that defaults to "%20". Each caller then keeps only a constant naming its punctuation, and here that is kPathPunctuation. I prefer this to a predicate callback because a character set is easier to read and to compare between callers. Keeping the rule for letters and digits inside the shared routine means no caller can forget it.

There are edge cases to settle. A blank must never come out as itself, even if a caller puts " " in the kept set. So the routine checks for the blank before the kept set, which means a blank listed in the kept set still produces "%20". A NUL inside a string_view set would otherwise match find, so NUL has to be excluded explicitly. Bytes at 0x80 and above are escaped one at a time. Tests should pin all of these down: an empty input, letters and digits kept with an empty set, punctuation escaped unless it is listed, "+" for blanks versus "%20", NUL and 0x7F, UTF-8 bytes, an existing "%" being re-escaped, and the default blank mode. The form encoder's own tests should still pass unchanged.